A session's packet handler takes a raw byte string, so every layer that handles a received frame repeats the same length and CRC checks, or relies on a check made somewhere else. The server loop, the registration code, the link and the tests should pass around one frame that is already known to be intact. Each of them should stop re-checking bytes on its own.

Right now TProcess::HandlePacket takes a std::string_view and passes it to StationLink::Receive. Receive drops anything shorter than FrameOverhead and then reads the kind, part and payload bytes itself. The server's Sweep does its own size and source-byte test on line_.LastPacket() before it hands over the frame. Registration reads offsets from the raw request. The checks are spread out, and none of them is clearly responsible. Once a Frame type exists that only Parse or the frame scanner can build, with length byte and CRC already checked, HandlePacket should take a const Frame&. The session header should include the link/station_link.h path where StationLink now lives.

I'd rather change the signature than keep a string_view overload. With an overload, unchecked bytes could still get through. Tests that inject raw bytes need a helper that parses them first and silently drops frames that fail to parse. A test should confirm that a frame whose length byte disagrees with its size, or whose CRC is wrong, never reaches the session. It should also confirm that a valid frame still gets through.